The test script step that picks a port kind in the port-type dialog only knows the four original kinds. Now that TCP client and TCP server ports are being added, tests cannot pick those kinds. Any kind should be selectable, and the mapping should never drift from the dialog.

ChooseKind finds the CPortTypeDlg, ticks a QRadioButton and accepts the dialog. It picks the button from a local constexpr array of four control ids, indexed by the PortKind value cast to int. That table copies what the dialog already knows and only has four entries. A TCP client or server kind would probably index past the end, which is undefined behaviour rather than a clean failure. Adding two more literal ids would work today, but it keeps a second copy that must be kept in order with the enum by hand.

The UI code is moving to a per-kind description. CChildFrame already asks KindUi(kind) whether a kind chooses a send target, so the test helper should read typeRadioId from that same place. That probably needs a look to confirm each kind, the TCP ones included, has its radio id filled in. It also needs the include for the port-kind UI header. A test should drive ChooseKind for every PortKind, the two TCP kinds included. It should then check that the accepted dialog reports that kind back.